The eSpeak NG engine fails with messages that do not help a user. A missing sound server shows a library status string. Missing voice data does not say where the data was looked for. An unknown QUENVIK_OUTPUT value just says "unknown output". Text containing double square brackets is taken as phoneme codes instead of being read as written. Users also cannot see which voices are installed, or which one would be picked for their language, without sound output being set up. Each failure should read as one clear line that says what went wrong and why.

Today every eSpeak NG failure goes through `Check`, which adds the library's status message to a short label. The result is "espeak-ng cannot start: …" or "no voice: …". When no sound server is running, the user gets the library's audio error text. When initialization or voice selection fails because the voice data is absent, nothing says which directory was searched. I'll split the message lookup into a helper. I'll give `ENS_AUDIO_ERROR` a plain sentence saying that no sound server or device can be reached. For startup and voice-selection failures I'll name the data path that `espeak_Info` reports. The output-factory message for a bad QUENVIK_OUTPUT changes in the same spirit: it quotes the rejected value and lists the accepted forms, so the parser has to keep that value instead of dropping it.

Listing voices is the larger need. The constructor now infers its mode from `wav_path_`: an empty path means the engine speaks aloud. Building an engine only to enumerate voices would therefore open audio, and it would fail on exactly the machines where the user is trying to find out what is wrong. I'll pass an explicit `audio` flag. `MakeEspeakEngine` sets it to `wav_path.empty()`, so its behaviour does not change. A new listing entry point builds the engine with audio off and an empty path. It then reports each installed voice and marks the one chosen at creation.

To mark that voice I need its index in `Installed()`, so `DefaultVoice` has to return one. Its fallback today is `ESPEAKNG_DEFAULT_VOICE` by name, and asking the library for "en" by name makes it read every voice file a second time. Instead I'll search the list already read. The match is either an exact identifier or one that ends in "/" followed by the default name, which covers "gmw/en". The slash check matters, because a plain suffix test would also match something like ".../ben". If nothing matches, the choice keeps the bare default name and a sentinel index. `Entries` guards with `default_ < out.size()`, so in that case no voice is marked rather than a wrong one. One consequence is that an empty language now also reads the voice list, where before it returned early. That list is cached in `voices_` and is needed anyway for the index.

The brackets problem has a single cause: `espeakPHONEMES` is passed to `espeak_ng_Synthesize`. User text is not phoneme input, so I'll drop the flag and leave a comment saying why it is absent.

The WAV writer has its own temporary-file-and-rename logic, built on `mkstemp`, a `WriteAll` loop, `fchmod`, and `unlink` on failure. I'll hand the header and the sample bytes to a shared `WriteWholeFile` in a separate header. That lets this file lose its `sys/stat.h`, `cerrno` and `cstring` includes. I still need to check that the shared helper keeps the same promise: the target holds either the old file or the complete new one, with mode 0644 and the errno text in its error.

Tests should cover these points:
- The default-voice lookup picks "gmw/en" for an unmatched language and does not pick a voice whose identifier merely ends in "en".
- A language with several candidates picks the best priority, and the first listed on a tie.
- Listing works without any sound device, and exactly one entry is marked when a match exists.
- The invalid-output message contains the rejected value.
- Synthesizing text with "[[…]]" to a WAV file succeeds and treats the brackets as ordinary text.